The numeric fields in the editor dialogs, such as the renumbering start and step, accept typed characters inconsistently. Some use a validator and others take any text. Each field should accept only digits, up to its width, so that stray keys like signs or decimal points never get in.

Today Campo builds a plain QLineEdit. It gives it a QIntValidator over 0 to 9999 and a maxLength of 4. The pedir-numero and line-number dialogs rely on maxLength alone, or on nothing, and the pedir-numero dialog leaves NumeroEntero to reject signs afterwards. The behaviour differs from dialog to dialog. I want one masked integer edit everywhere, so I switch Campo to TEditMascara with setDigEnt(4) and setDigDec(0), and set the text only after configuring the mask. That way the initial value goes through the mask. Campo still returns a QLineEdit pointer, which probably means TEditMascara derives from it, so the findChild lookups keep working.

With the mask, signs and dots are dropped as keys are pressed. The field can still be left empty, so the check that start and step are above zero must stay. The test types "-12.345" into EditPaso and expects exactly "1234". That pins down both the filtering and the four-digit limit, replacing the old maxLength assertion.